The app tests cannot exercise the Print command. Choosing Print shows the Print window modally and blocks, so no test can inspect or drive that window while it is up. We want tests to act on the Print window while it is shown. We also want them to check that the command returns only after the window has gone.

The AppTest fixture has helpers for setting today's date and for locating the prefs file, but nothing for modal windows. Choosing "Print" from the CalMain menu runs a modal loop, so a test that calls ChooseMenu simply blocks there. I plan a static helper that takes a callback receiving the CalPrint window. It builds CalPrint::Instance() first so the driver has a window to watch. It then uses fw::test::WhileModal, choosing the menu item on one side and running the body once the window is showing. I prefer a callback over separate open and close helpers because the modal loop owns the stack. The body can only run inside it.

The edge cases matter. The body may close the window itself or leave it up, so the helper hides it afterwards if needed. The command might also never show the window modally, and in that case the helper should flag a test failure. To pin down blocking behaviour, I record whether the command had already returned while the body ran. The helper returns true only if it returned and had not done so during the show. The header needs a forward declaration of CalPrint and an include of <functional>, and the implementation needs the printing/CalPrint.h include.